Searching in the find box grows too slow on large databases. With a million batch-managed materials, each keystroke must wait while the database reads and orders every match by number before it can return the first few. The search should list matches quickly on every keystroke, still showing each kind sorted by number.

Today FindGroupsSql and FindMaterialsSql build a SELECT TOP n with an ORDER BY u1.FNumber. To honour both, the server has to collect every row that holds the text, sort them all, and only then hand back the top ones. A LIKE with a leading wildcard cannot use an index to avoid that. With a million materials, a short text such as "0" matches nearly everything, so each keystroke waits for a full sort. I drop the ORDER BY from both queries. TOP then stops at the first `most` rows found. The cost is that, when a kind reaches the limit, the rows are whichever the server found first, not the first by number.

The finder's Append probably needs to sort each kind's rows by number itself, so the list still reads in order. The header comments should say there is no order, and the Answer comment that "more" means "first found". The SQL-text tests lose their ORDER BY line. The database test sorts what it finds, and now checks only that FindMaterials("0", 2) returns two rows, not which two. The benchmark should time each keystroke.